The stiffness-stage block of the result report says nothing about the composite stage that the deflection under imposed loads (w.q) and the strain eps.B are taken on. A reader cannot see which slab widths that stage uses, or that flanges in tension are left out. The report should state both.

Today writeStageStiffness prints the heading, then stages 5 and 6 through the local stage helper, then a blank line. Nothing says that w.q and eps.B come from stage 8, or which slab widths it uses. In BuildCompositeSection that width is span/12 less half the joint grout, zeroed on a side without slabs. Stage 8 is also about to drop slab flanges below the centroid, as the grouted stages do. I want to print a row with text "246a" and stage 8, then a width line labelled "246b" with symbol "b.w". The widths must match the solver exactly.

For that I use analysis::CompositeStageSlabWidth for sides 1 and 2. BuildCompositeSection uses it too, so report and solver cannot drift apart. That needs the section_analysis include. I could read JointPartTopWidth(2) and (3) instead, but only while JointPartCount still reflects stage 8, so I don't trust that. The line reuses writeSlabWidths, now shared with writeCompositeSlabWidths. A test should check both widths, including 0 on a side without slabs, and that the lines come before the blank line.